The status item's state bits (active, blinking, dark, blink phase) are plain 64-bit integer constants, and every state function takes and returns a bare integer. Nothing stops a caller from passing a stray number, or one of the click modifier masks that sit right next to them in the same header, where a state is expected. I want the state to be its own typed set of flags so that mistakes like that fail to compile. The bit values must stay exactly as they are today, and the state rules and their tests must keep behaving the same.

Right now the header defines four inline constexpr std::int64_t values: Active = 1, Blinking = 4, Dark = 8 and BlinkPhase = 16. Every state function in MTStatusItemLogic works on std::int64_t and combines these with raw |, & and ^. The modifier flags just below are std::uint64_t masks of the same plain kind. The compiler therefore treats a state, a modifier mask and any literal as interchangeable. That is the whole problem: the rules are correct, but nothing records what an argument means.

Qt is already a dependency here, so I'll turn the bits into an enum class and wrap it with Q_DECLARE_FLAGS as MTStatusItemState, then add Q_DECLARE_OPERATORS_FOR_FLAGS. A bare enum class on its own would force casts at every combination. Keeping the constants but adding a typedef would change nothing about type checking. QFlags gives me testFlag, testFlags and setFlag, so the implementation gets shorter. withActive and withDarkAppearance become setFlag calls. afterBlinkTick tests Active and Blinking directly. isLit uses testFlags on Blinking|BlinkPhase, which is true only when both are set, matching the old masked equality. stoppedBlinking must still clear both bits together, by masking with the complement of a state built from the two flags.

On edge cases, the enum's underlying type is int, and the largest value, 16, fits easily. The value 2 stays unused, and the header comment should say that no other bit is used. The empty state is now written {} instead of 0. A phase bit without blinking must still count as unlit. Dark still wins in colorKey.

Beyond the logic file, the pure-logic tests need their A/B/D/P aliases and their function-pointer and lambda signatures retyped, and SCOPED_TRACE needs toInt(). A static_assert there should pin the values 1, 4, 8 and 16, so a later edit can't silently renumber them. The item-level tests should switch to testFlag and setIconState({}). MTStatusItem's iconState and setIconState probably need to adopt the new type too, and I still need to check that class and any other user of the old constants. One test still stores iconState() in a std::int64_t. That relies on QFlags converting to an integer implicitly, which is worth confirming against our Qt build settings.